In the HalfBandBlockTest test RestartsAtEveryPositionAsSampleBySample, the two assertions that compare sample-by-sample upsampler output with the block output each sit on one very long line. That breaks the project's line-length formatting and makes the check hard to read. Reflow them with no change in behaviour.

In the inner loop, each input sample goes through upSingle.Upsample, which writes two output values, a and b. The test asserts that the bit patterns of a and b match high[2 * k] and high[2 * k + 1]. Each assertion streams a diagnostic message naming offset, blockSize and the sample index k, and that message makes each line run far past a normal column limit. Formatting tools or reviewers will probably flag this, and it is awkward to read in side-by-side views.

The fix is purely cosmetic. I break each ASSERT_EQ after the comparison and move the streamed message onto an indented continuation line that starts with the << operator. That is how a formatter would lay it out, so the comparison stays visible at a glance. The message text, the Bits comparisons and the indices all stay exactly as they are, so the test pins down the same bitwise equivalence as before. No other code needs to change.